The trailing comments on the fields of the RawFloor struct, and a few calls in the benchmark's main loop, are not laid out the way the project's formatter would lay them out. I want them reformatted so a formatter run leaves them unchanged and diffs stay free of whitespace noise.

In RawFloor, the comments after assignmentSql, activityLogSql, workingSetSql, instrumentSql and firm are padded out to a shared column. A formatter would instead put a fixed short gap after each declaration and line up only neighbouring comments. The four query-text fields line up with each other, and the comment on firm, which sits after a separate comment line, falls back to a single gap. The benchmark's main has the same kind of problem: a printf argument list is broken where it need not be, an ActivityLog::insertedRowsSql call wraps after its opening parenthesis, and a ternary runs past the column limit. Probably someone edited these by hand.

I only change whitespace. Field names, types, the default of nowJulianDay and the comment wording all stay as they are, so behaviour cannot change. I am not disabling the formatter for this block, because the aim is that a formatter run leaves these lines unchanged. The check is that the build still succeeds and a second formatter run makes no further changes.